The CLI subcommands each scan their own arguments by hand, so they behave differently from each other and from ordinary command-line tools. In `stats`, `--include=pdf` is rejected as an unknown option, there is no `--help`, and the error wording is assembled separately in every command. The `stats` command should accept its `--include` or `--exclude` type lists the way the other commands do. It should still refuse both options together and still require a folder. It should print a per-command help text, so the whole tool feels consistent and needs less repeated code.

Today runStats takes a raw QStringList and walks it by index. When it meets --include or --exclude it takes the next argument as the type list and refuses a second occurrence of either. It rejects anything else that starts with a dash, except a bare "-". Every other argument is collected as a path. Each failure builds its own "Usage: tessaly-cli" message. The same hand-written loop probably exists in the other commands, and none of them handles the "--opt=value" form or help. That duplication is the root of the inconsistency.

The shared runner is moving to a QCommandLineParser. It adds -h/--help, parses once, turns unknown options into "Unknown option "-x"." with the usage appended, and hands the parser to the command. So stats needs two parts. One is a declareOptions function that registers include and exclude as value options through valueOption, with the P,P... value name. The other is a runStats that takes a const QCommandLineParser&. The registration entry must then carry declareOptions before runStats, matching what folder-hogs does. I could keep the manual loop inside the new signature, but that would throw away the point of centralising the parsing.

The one-of rule no longer falls out of the loop order. I check isSet on both option names up front and fail through failUsage with "Give --include or --exclude once." I still loop over the two option names in a fixed order to set TypeChoice and pickList2 from parser.value, which avoids writing the branch twice. Paths come from positionalArguments, and an empty list still fails with "No folder given." plus the usage. One edge case: if --include is repeated, the parser probably returns the last value instead of erroring as the old code did. That needs a look, and maybe a check on values(option).size(). A missing value after --include is now reported by the parser's own error text, not by the old "needs file types" message.

Tests should check several things: `--include=pdf` and `--include pdf` both work, giving both options exits 2 with the usage text, an unknown option names itself with its dashes, `--help` prints the usage and summary and exits 0, and a lone "-" still counts as a path.